The Selection menu has no way to turn on Keep Speed. Keep Speed retimes an edited motion so the root travels the edited path at the capture's own ground speed. Users need it as a check item next to Keep Feet Planted, counting as one step of undo history. The playback panel should then count the retimed frames. The current frame and the ends of the play range should stay on the same moments of the capture, and undo should bring the captured frames back.

Today the window's documentChanged only updates the title and the menu check marks. The panel's frame range is set once, in openPath, from the captured frame count. PathEdit can now retime the motion, and a retimed motion has more or fewer frames than the capture. Without more work the panel would keep counting the captured frames, and its current frame and range ends would point at the wrong moments. So I add toggleKeepSpeed, a menu slot beside toggleFeetPlanted that follows the same pattern: check busy, call document_.setKeepSpeed, report a failure, then call documentChanged.

The retiming also changes on an edit, undo or redo, not only on the toggle. So I hook the panel update into documentChanged rather than into the toggle alone. PathEdit hands out its timing as a shared_ptr and makes a new one on each retiming. I keep the timing the panel currently counts in shownTiming_ and compare pointers, which cheaply detects a change. On a change I map each of the range start, range end and current frame to its moment in the capture under the old timing. I then find the nearest frame under the new timing, reset the frame range and jump to the carried frame. A null timing means the captured frames. openPath has to set shownTiming_ so the first comparison is right.

A test should drag a point, set a range, and toggle Keep Speed. It should check the check mark, the new last frame, and that the range ends and the current frame map back to the same captured frames. Then it should undo and check that everything returns exactly.